Two places in the code decide whether another process holds a database file locked, and they use separate implementations that can drift apart. The check for the installed database before locking the main program should use the same logic as the records check. Both should wait only on regular files.

Today DatabaseFileHeld in the records code opens the path with a raw ::open using O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs fstat and tries flock only when S_ISREG holds. Next to LockMainProgram there is a private DatabaseHeld that does the same job through platform::OpenRegularFile and a flock retried on EINTR. DatabaseFileHeld also returns false for server database paths; DatabaseHeld has no such check. I keep one implementation. records::DatabaseFileHeld now opens with platform::OpenRegularFile, so the regular-file test moves into that helper and the local fstat goes away. LockMainProgram calls records::DatabaseFileHeld on InstalledDatabase(installFolder), and the private copy is deleted.

I expect the installed database is never a server path, so the server check probably changes nothing for that caller, but I still need to confirm it. A test should pin down three results: a file flock'ed by another descriptor reports held, an unlocked file reports free, and a directory or FIFO reports free. The FIFO case must not block.